The environment-manager tests carry their own small helper for capturing a regExp thrown by a call, recording its code and message. Other registry-area tests probably need the same thing, and each copy drifts on its own. The test file should rely on one shared test utility for catching regExp failures instead of a private local struct and template, so the runaway-growth test keeps checking the same code 22 and the same message text while the capture logic lives in one place that other test files can include.

Right now the test file defines a RegFailure struct, holding an int code defaulting to 0 and a string message, plus a CatchRegExp template. The template runs a callable, catches const regExp&, and copies e.code and S(e.message) into the result. Only RunawayGrowthIsRefusedWholeWithRegExp22 uses it, in three places. It checks that ExpandVars on the manager refuses with code 22 and leaves the text untouched. It checks that EnvMgrExpandVars does the same with the manager installed and with none. It also compares the full message about the text growing past its growth bound of 1048576.

The helper is not specific to environment expansion, so the shared header registry/reg_test_util.h is the home for it, under a reg_test namespace with Failure and CatchReg. I'll include that header and drop the local definitions. I could instead keep the local names as aliases, but that leaves two names for one thing. Calling reg_test::CatchReg directly at each use keeps things plain. Assertions stay exactly as they are: the 22 expectations, the unchanged input text, and the exact three-line message.

What the shared header must provide needs a look. Failure has to expose code and message with the same meanings, code 0 when nothing is thrown and message a std::string converted the same way. Otherwise the EXPECT_EQ against a string literal and the zero-means-no-throw convention would quietly change. CatchReg must catch regExp and nothing broader. A broader catch could mask an unexpected exception type as a 0 or odd code. It must take the callable by value or forwarding reference so the by-reference lambdas still work. I should also check the header does not itself pull in gtest-dependent symbols that would clash with this file's includes.

No new test is needed here. The existing runaway-growth test is the check: it must still pass unchanged in behaviour, proving the shared helper captures code and message as the local one did. Any other test files that had their own copy would move over in the same way.